Opening the inspector on the global defaults object does not behave like a proper defaults window. Its common tab should be the "Patcher" tab, filtered by the defaults object's own filter method. The window should open at 500 by 400. Commands typed into it, such as loading a saved skin or restoring the default defaults, should reach the defaults object and report its result back. Closing the window should fully release it so no inspector stays registered for the defaults. Users rely on this window to edit their global patcher settings.

The single inspector already handles ordinary objects and the preferences window, and the existing test checks that the preferences window matches its picture. What I am after is a different target: the instance returned by defaults_getinstance. The inspector has to ask that object for its common tab and filter method. The common tab name should come back as "Patcher". The filter method should be the same function pointer the defaults hand out for "inspector_getcommontabfiltermethod", and not a generic fallback.

The window size matters too. I want the view's rect to be 500 wide and 400 tall. That probably means the inspector asks the target for a size, or special-cases it, rather than keeping its usual default. Command routing is the other half. singleinspector_command should pass "loadskin" with a symbol argument to the defaults and put the return value into the result atom. With a settings name that does not exist, that should be a long 0. singleinspector_updatecommand should report "defaultdefaults" as handled, returning 1. Whatever routing I add for this in the inspector code still needs a look in the other files.

The test pins all of these down. It opens the inspector on the defaults instance, pumps events, then checks the tab name, the filter pointer, rect[2] and rect[3], the loadskin result type and value, and the updatecommand return. Last, it frees the inspector patcher, pumps again, and expects singleinspector_find(defs) to return null, so the registry entry is cleared on close. The test file needs the defaults header included.